Many tests build a scheduled clone task the same way: make a task, then set its interval type and its next clone time one field at a time. This takes three or four lines per task and hides what the test is about. It is wanted as a single readable expression.

In this file, TheObserverFollowsEveryRowChange and RemoveItemAndCopy each declare a mutable cCloneTask and set IntervalType and NextCloneDateTime on it before calling List().Add. The same pattern appears in other test files: AddNightly, the ExecuteTest scheduled-run test, and the Berlin spring-forward test. I want a shared helper in the common test header, next to TaskNames, that takes a task by value, sets both fields, and returns it. A task can then be built inline the way Task(...) and Named(...) already are. I prefer a free function over a builder or extra constructor parameters. It composes with the existing helpers and leaves cCloneTask itself alone.

Behaviour must not change. The observer test still has to record "add@0", "change@0", "add@1". RemoveItemAndCopy keeps a named copy, now const, because it compares against it later. Where a test also needs IntervalIncrement, as "Often" does, it can start from Scheduled and then set that field.